The key handlers in the reading entry grid, and in other grids and dialogs, compare incoming KeyPress codes against bare numbers such as 8, 13, 27, 1, 3 and 22. Readers have to remember which key each number means, and the choices can drift between windows. The handlers should use named key codes, with no change in behaviour.

Right now ReadingEntry::run checks the key against literal integers. 27 returns at once, 8 chops the last character of the cell text, 3 copies the block, 1 selects all up to col::Last and marks the entry changed, 22 pastes, and 13 calls enter(). The shared key header already names Back, Return and Escape, but it has no names for the Ctrl+letter control codes. Ctrl+A types 1 and Ctrl+Z types 26 into KeyPress, so those codes stay as magic numbers wherever a window answers them. I'll add CtrlA, CtrlC, CtrlG, CtrlL, CtrlR and CtrlV to that header, next to LineFeed. I'll add only the ones the windows actually handle, not the whole alphabet.

Here I include KeyCodes.h and swap each literal for its ui::key name. The order of the checks and every branch stay the same. That includes the periodicRefresh check, which runs after the Escape early return. The same swap goes into the other grid key handlers: GridKeyCommands for Ctrl+L and Ctrl+R, the SectionEditor OK button for Ctrl+G, the lead-grid handler, and parameterKey. Nothing should change at runtime. A test should feed each of these codes to run() and confirm the same outcomes as before. It should also confirm that the constants equal 1, 3, 7, 12, 18 and 22.